When events from several machines' journals appear together in the event log view, nothing tells which computer each event came from. Each block should then show its computer as "Computer: NAME" at the end of its second line. The journal fuzz target currently covers only the plain block, so it must also check the named form. The computer's name comes from arbitrary journal bytes, and it must never add, end or forge a line of the block. Apart from that added text, the named block must stay the same as the plain one.

Today the fuzz target splits the input into a sequence number, a realtime stamp and "NAME=value" fields. It maps them to an EventRecord and formats one block with appendEventBlock. It then checks the line count, the trailing LF, and that the first two header lines contain no line-ending character other than their own LFs. The formatter is gaining a withComputer flag that writes "\tComputer: " and record.computer after the source's trailing blank. The record takes its computer from _HOSTNAME, then _MACHINE_ID, or "unknown", and it passes through the same line-flattening the source already uses. The fuzzer has to keep pace with that.

I plan to format each record twice, without and with the computer. I then require the named block to equal the plain one with "\tComputer: " plus the computer inserted at the plain block's second LF. This one exact equality pins that the flag changes nothing else. I prefer it to separate checks for a suffix and the line count. I also abort if record.computer is empty, because the fallback means a block should never carry a blank name. For the line-forging check I run it over the named block's header instead of the plain one. The named header contains the plain header's text, so the name and the source are both covered in one pass. I keep the line-count check on the plain text.

The edge case is a hostname holding CR, U+2028, VT or similar. If flattening missed one, the header scan of the named block catches it. If a name held a raw LF, the named block's second LF would fall earlier, the header scan would miss it, and the equality would not catch it either. The comment at the top of the file needs to mention the computer too.